When an export measures column widths in pixels, the search font's application is only made after the page list is complete. Only the module's libraries are loaded early, on a separate thread that exit must wait for. The whole font load should instead overlap listing and reading, with one simpler loading path.

Today RunExport's list callback calls PreloadSearchFont when the columns have widths. That starts a std::async thread which dlopens the module under a once_flag, and CloseSearchFont waits on that future. ExportListedTable calls measurer() on the calling thread only after list has returned, so OpenSearchFont, which makes the application on the main thread, can only start once listing ends. Only the library load overlaps listing. The cost is a second thread, shared g_loadError state, and a wait at exit.

I'll reverse the roles instead. list runs on its own thread inside ScanListedPages, and the calling thread asks for the measurer at the start, so the whole font load overlaps both listing and reading. For that, ScanListedPages needs a new final callback that runs on the calling thread. The callback in ExportListedTable keeps the same guard on widths, ready and measurer, and still calls MeasureUnmeasured for pages read before the font arrived. Once the preload thread is gone, OpenSearchFont can load the module directly, the once_flag, future and g_loadError can go, and RunExport no longer includes the preload header. The header comment for ExportListedTable must be updated. Callers of ScanListedPages and list callbacks that assume they run on the calling thread still need a look, since list now runs elsewhere. A test should check that every page gets widths whether the font arrives before, during or after reading, and that a failed load still reports why.